When an Initialize arrives while a copy run is still going, for example right after a Cancel, the run can end and report the initialization as finished, and write that state to the bitmap superblock, even though the chunks the new Initialize marked were never copied. The pass had already walked past them. A run that stops because a member failed or was locked, or because the primary was lost, can also be treated too kindly. A run should only say finished when it has really copied everything asked of it. Otherwise it should walk the disk again or end without claiming success.

Today hm_do_sync walks the disk and waits for sync_pending and the barrier to drain. It then asks hm_sync_again whether to go round. That repeats on HM_RECOVERY_NEEDED, or when chunk_needed went down but not to zero. If not, hm_sync_finish runs. It clears curr_resync and bails only on hm_sync_stopping. Otherwise, under hmdev->lock, it turns HM_INITIALIZE_ON into HM_INITIALIZE_FINISHED, then drops the lock and calls bitmap_set_init_state(BITMAP_INITIALIZE_FINISHED).

The hole is an Initialize that marks every chunk NEEDED while a pass is under way. Chunks behind the copy position stay NEEDED. chunk_needed may now be higher than needed_before, so the "needed < needed_before" test says no progress and does not repeat. hm_sync_finish then declares the fresh Initialize done and writes that to the file. Comparing counts cannot tell "a mark-all happened" from "this pass made no headway". Repeating whenever needed is non-zero would loop forever on a pass that cannot progress.

So I want a generation number on the bitmap, mark_gen. It is raised before and after every mark-all walk, so it is odd while one runs. The copy pass reads it at the top of each walk, before hm_chunks_needed, with a barrier between. bitmap_marks_since is true if the saved value was odd or has changed. hm_sync_again then also repeats on bitmap_marks_since. hm_sync_finish checks it again under hmdev->lock and returns 0, meaning walk again, when a mark slipped in after hm_sync_again looked. The caller folds this into the same goto again. The superblock write also has a window. So instead of bitmap_set_init_state, the finish path calls a new bitmap_finish_init_state(mark_gen). It rechecks under bitmap->lock and writes the finished state only if no marking happened, which leaves a newer Initialize's state in the file.

The stop test changes too. A run that may not copy, tested with hm_sync_allowed rather than only hm_sync_stopping, ends without saying finished: curr_resync is cleared, the stop message is printed, and it returns 1 so the loop does not spin. hm_sync_allowed is defined later, so it needs a forward declaration. The "finished" message moves after the checks so a pass that goes round again is not announced as finished. curr_resync is cleared only once the run really ends.

There is a second race at the end of the run. The copy thread sees conf->barrier reach zero, but the unit that lowered it may still be inside wake_up in lower_barrier. It could then tear down state that unit still touches. I will have lower_barrier wake inside resync_lock. The copy thread then takes and drops resync_lock after the wait loop, so that last unit has left before the run goes on. The bitmap side needs the mark_gen field, the raising in bitmap_mark_all_needed (which I still need to write or check), and the declarations in the header.

A test should mark all chunks needed after a pass has recorded its generation. It should check that bitmap_marks_since reports it, that the run goes round again, and that bitmap_finish_init_state leaves the superblock state alone in that case. It should also cover a generation taken while a mark walk is running (odd), and a clean pass, where the state does become finished. Separately, a run ended by a failed or locked member should not set HM_INITIALIZE_FINISHED.